The disk image builder used by our tests describes a disk as a DiskSpec holding PartitionSpec entries, and its reading helpers sit in a header called image_inspection.h. In a test suite, "spec" is easy to misread as the specification being checked rather than as the layout the builder is asked to produce, and "inspection" promises more than the header delivers. I want the vocabulary to say what these things are: a DiskPlan made of PartitionPlan entries, and a header named for reading an image back. The builder, sample disks and every test should use the new names, with no change in behaviour.

Today buildDiskImage takes a const DiskSpec&. A DiskSpec carries a list of PartitionSpec values and disk-wide settings such as firstPartitionSector, trailingBytes, signature, signatureText, signatureTerminator and bootMarker. Each PartitionSpec carries a kind, a sizeBytes, a type byte, a diskName for raw areas and an ext2 block with blockSize, inodeSize, tree and extraOptions. The builder's internals (placePartition, layOut, imageSize, bootRecord) all take these types. The sample disks and the ext2 and layout tests build them, mostly in locals called spec, and standardNvrDisk returns one.

The trouble is the word. These values are instructions the builder carries out: "put a 1 MiB blank partition here, an ext2 volume with this tree there". Calling them specs in test code invites the reading that they are expected results the test checks against, which they are not; the test's expectations are the EXPECT_EQ lines against BuiltDisk and the bytes read back. "Plan" says what they are, input to a build, and pairs well with BuiltDisk and BuiltPartition as the result. The header name has a similar problem: the tests include it for helpers like readBytes and the debugfs dump of a file, which read an image back, so a name about reading fits better than one about inspecting.

I could keep the old names as aliases beside the new ones to spare a wide edit, but that leaves two words for one thing, and the point is to remove the misleading one. The test helpers are internal to the test tree, so I rename outright: DiskSpec to DiskPlan, PartitionSpec to PartitionPlan, and the header to image_reading.h. For consistency I also rename parameters and locals from spec to plan, including the std::function<void(DiskSpec&)> in the boot record cases, the ext2Partition and blankPartition helpers, and the comment at the top of the sample disks file, which becomes "Plans of the sample disks". Field names stay as they are; partition.ext2, sizeBytes, kind and the rest are unaffected, and PartitionKind keeps its name.

Beyond the files I know are touched, I need to update the header that declares the types and buildDiskImage, its implementation file, the sample_disks header that declares sampleFirstDisk and sampleSecondDisk, the renamed reading header and its source, and whatever build files list those sources. Any other test that includes image_inspection.h or mentions the old type names also needs a look; a grep for Spec and image_inspection across the tests should find them.

The edge cases are only about not changing behaviour by accident. Nothing about layout changes: partitions after the first still align to a 1 MiB boundary, an unaligned first sector such as 63 is still kept, more than four partitions still throws, and the boot record still writes the terminator before the signature text. A rename that touches bootRecord or layOut must leave those bodies word for word apart from the identifier.

For tests, no new ones are needed; the existing suite is the pin. The layout test's expected entries {63, 2048}, {4096, 3}, {6144, 2048}, {8192, 2048}, the boot record byte cases, the ext2 geometry cases, the thousands-of-entries directory and the standardNvrDisk checks of two partitions sized 16 MiB and 8 MiB should all compile against the new names and pass with unchanged assertions.